The session-disc test file does not match the formatting the rest of the tree is being brought to. One include sits out of alphabetical order in the support block, and several short statements are wrapped across lines that would fit within the column limit. The same kind of cleanup is happening in the service, miniport and other test sources. The file should come out exactly as the project's formatter would leave it, so that later formatter runs and format checks give no noise. Nothing it does should change.

Four things in this test file differ from what the formatter produces. In the support includes, convert_iso.h comes before accounts.h, so the block is not sorted. The home(session) helper is spread over three lines, although its body is a single return of root joined with "home-" plus the account name. Inside CommandLineInsertThenTheSessionsUserReadsThroughE, the EXPECT_TRUE that compares one/exact.bin with a string of 4 * 2048 'e' characters is wrapped, and so is the t::Program eject construction. Both fit on one line at the project's column width. The other files in this sweep show the same pattern: includes re-sorted, and short expressions joined while long ones are re-broken at the limit. That points to a project-wide reformat, not a hand edit.

I want the formatter's output exactly and not a hand-picked style, so I am not rewriting wording or restructuring calls. I move accounts.h ahead of convert_iso.h. I put home() on one line. I join the two wrapped statements. The insert and eject calls, the readAs checks, the "<denied>" expectation and the final fs::exists check keep their arguments and order. Include order matters only if a header depends on being included after another one. These are test support headers, and they probably include what they need themselves, but a compile will confirm it.

No new test is needed, because behaviour does not change. The check is that the suite builds and SessionDisc runs as before, and that running the formatter again over the file changes nothing.